Two different result structs in namespace kv are both called FolderCheck: one returned by CheckImageFolders for bitmaps, the other by CheckGlyphFolders for fonts. Any code that includes both headers cannot compile. Each check result needs a distinct name so both can be used together.

Today the bitmap side declares FolderCheck with an int result (0 complete, 1 no group folder, 2 some group folders missing, 3 a group with incomplete pictures) and a detail string. The font side declares its own FolderCheck with a bool ok, a counts vector and a detail string. Both live in kv. One translation unit, or a test, that pulls in both headers hits a redefinition. Even apart from that, the shared name hides that the two structs have nothing in common but a detail string. I could nest one struct in a sub-namespace or merge them into one type. But their fields and meanings really differ, so renaming each after what it checks is the cleanest fix: ImageFolderCheck and GlyphFolderCheck.

The rename touches each header, the definitions of CheckImageFolders and CheckGlyphFolders, and their callers. That means CompileBitmaps, where kFolderErrors is indexed by check.result, and CompileFonts, plus the compile and font-scan tests. The bitmap error messages and result codes stay as they are. Other users of the old name probably exist and need a search. The existing tests already cover behaviour. The main thing to confirm is that a unit including both headers now builds.